The VPN client settings reads (system info, the usage-analytics consent, the autostart state) go to the database, the registry, the locale and a possible computer-name look-up on every call. When the web server answers them on a thread that must not block, a slow look-up or an unloaded database stalls that thread. These reads should answer from memory whenever they can. When a value is not yet known on such a thread, they should say they would block rather than wait. Writes should keep memory consistent with what is stored.

Today every read in VpnClientSettings does real work. getSysInfo resolves the locale language, reads the theme, and asks sources.computerName or getComputerFqdn for the machine name, which may mean a name look-up. getUserExperience queries db_.getClientCache each time. getAutoBoot opens the autostart registry key and checks the value's length against kAutoStartValueLimit. None of this cares which thread it runs on. The web layer has web::mayBlock and web::WouldBlock for exactly this case, and the outbound-mode getter in the service is moving to the same rule, so the settings reads should follow it.

My plan is to keep the answers in memory and guard them with a small mutex_ that is held only for copies. I will read the consent and the autostart state once in the constructor, through two helpers, readUserExperience and readAutoBoot, which take over the old bodies. If the consent read fails at construction, for example because the database is not ready, I log a warning and leave userExperience_ empty, so the first question reads it again. A failed autostart read is logged as critical, as before, and the state stays false. getAutoBoot then simply returns autoBoot_ under the lock. getUserExperience returns the held value when there is one. Otherwise it throws WouldBlock on a non-blocking thread, and on a blocking one it reads under writeMutex_ and fills the value only if no writer has filled it meanwhile.

I could instead refresh these values with a timer or drop the memory after a timeout, but the writes go through this class, so updating memory at each write is simpler and exact. The exception is the autostart entry. Its comment says the entry and its desktop files may change outside the service, so setAutoBoot always writes rather than skipping a write of the same value. When setAutoStart fails partway, I re-read the entry so that memory matches whatever was actually left. setUserExperience skips the database write when the held value already equals the request, but it still calls setAnalyticsAllowed_. A writeMutex_ serialises writers and is always taken before mutex_, which keeps the two-lock order fixed.

The system facts are different, because they can change with no write through this class. For them I keep facts_ together with the time they were gathered and reuse them while they are younger than a lifetime taken from SysInfoSources. That lifetime is a new field, so the sources struct and its construction sites need updating. The stored user language is not part of facts_. It is read from db_ on every call, which is cheap once the database holds its client values. That is why the non-blocking path throws when either the facts are stale or missing, or db_.clientValuesLoaded() is false.

There are a few edge cases. getSysInfo must store facts_ before userLanguage is set, so a later language change is still seen. Two blocking callers that race past a stale cache will both gather the facts and the last one wins, which is harmless. getAutoBoot no longer throws, so its catch goes away. The header needs the new members, the two private helpers and includes for chrono, mutex and optional, plus a comment describing the in-memory rule.

Tests should pin down several behaviours. A second getSysInfo within the lifetime must not call computerName again, and it must call it again after the lifetime passes. On a thread where mayBlock is false, getSysInfo, and getUserExperience with nothing held, must throw WouldBlock, and they must answer normally once warm. setUserExperience with the held value must not write the database but must still call the analytics callback. After setAutoBoot, getAutoBoot must report the new state, and after a failed setAutoStart it must report what the registry actually holds.